The report output is always forced to A4 portrait, and the print setup and the preview's page-setup button cannot change that. Users want to pick another paper size or landscape and have both preview and print use it. On wider paper the page should sit centred rather than pushed against the left edge.

Today SetReportPage hard-codes A4 portrait with no margins on the printer, so whatever the user chooses is overwritten each time Printer() or Preview() calls it. DrawReport scales the A4 page down by the smaller of the width and height ratios so it fits, then translates only to the paper's top-left corner. On a landscape sheet, where height limits the scale, the page therefore hugs the left edge and leaves the spare width on the right.

I will make SetReportPage take a layout, copying only its page size and orientation and keeping zero margins and full-page mode so the report still manages its own margins. DefaultReportPageLayout will supply A4 portrait, used as the default argument and as the form's starting layout. In DrawReport I will add half the unused width, in device pixels, clamped at zero, as a horizontal offset before scaling. There is no vertical centring, so the page stays at the top. Callers in the preview form pass the stored layout. Tests should check that pdfinfo reports the chosen paper and orientation, and that the preview picks up the layout set through its page-setup button.